The translation benchmark and the dialect benchmark each build their own copy of the same setup. Each opens a fresh temp schema file, runs a list of DDL through a Session, opens a raw sqlite3 handle and a Catalog, and fills in a TranslationEnv with fixed user and sysdate. The copies have already drifted. One uses a helper for the temp-file name and the other builds it inline. Any new benchmark would need a third copy. I want a single shared setup that each benchmark configures with only a tag and its DDL, so fixes land in one place.

Today this benchmark defines a local schemaFile helper. It builds a korvo_bench_<tag>.db path in the temp directory and deletes any leftover file along with its -wal and -shm companions. It also defines a TranslationFixture struct. That struct opens a Session as SCOTT, executes a long list of create-table statements, opens its own sqlite3 handle on the same file, and wraps it in a Catalog. It then sets env.catalog, env.nls, env.user = "SCOTT" and env.sysdate = "2026-01-01 00:00:00", and its destructor resets the catalog before closing the handle. The dialect benchmark has a nearly identical Fixture with the path logic written inline and just EMP and DEPT tables. Two copies of the same wiring is the real problem.

I'll move both the helper and the struct into a shared header, translation_fixture.h, in a bench namespace. The fixture's constructor takes a tag and a list of DDL strings. I'm keeping the tag because each benchmark must still get its own database file; "translate" and "dialect" keep today's filenames. I'll also expose common DDL such as kEmpTable and kDeptTable so the dialect benchmark doesn't repeat them. This benchmark's tables are named KORVO_EMP, KORVO_DEPT and so on, and it has several project-specific tables, so it keeps passing its own inline list. I considered parameterising by a callback instead, but a DDL list covers both existing uses and is simpler. This file still uses schemaFile elsewhere, so a using-declaration pulls bench::schemaFile in without touching those call sites.

The shared code has to keep the teardown order: catalog reset before sqlite3_close. The function-local static must also stay, so the schema is built once, lazily, on first use. The env values must match today's so benchmark results stay comparable.

There are no tests for benchmarks, but I should check that both benchmarks still build and run. The translations should produce the same output as before against the same tables, which confirms the shared fixture builds an identical schema and env.